When the question bank file is damaged partway through, for example a corrupt page late in the exam syllabus table, the exam outline page quietly shows whatever it managed to read, or nothing, and gives no reason. The page should show none of the outline and tell the user that the bank is damaged, the same way other study pages should. That way nobody studies from a partial tree without knowing it.

The exam outline page builds its tree from the examOutline table in the bank. If a page late in that table is malformed, the read fails partway through. The page probably keeps any rows it had already got, logs an error, and says nothing to the user. Other pages such as QuickBackQuestions, ExamQuestionsWidget, SimulatedExaminatinWidget and the home page are being brought in line. For them, a damaged read leaves no part of the list and shows a shared bank-damaged notice. So the outline page should follow that rule: discard what it already built and show the notice. It should not show a partial tree with a warning. A partial syllabus looks complete, and that is worse than an empty one with an explanation. I still need to check how the outline widget detects and reports the failed read, and whether the SQLite error reaches it or only reaches the log.

For the test, I need a bank whose examOutline table fills enough pages that damaging the last pages breaks the read late, not on the first row. FixtureBank::pageFillingSql together with StudyBank::damageLastPages gives me that. The test loads the tree under LogCapture. It then checks three things: the tree has zero top-level items, the shown notice text equals bankDamagedText(), and the log mentions "malformed". Together these pin down both what the user sees and that the real cause is still recorded.